On some network file systems (sshfs, for one) the lock holder wrongly concludes that its lock has been broken. This is because the lock file's inode number differs between the name it was created under and the name it was linked to. A holder should recognise its own lock reliably on such file systems. It should still notice when another user breaks or retakes the lock.

Today FileLock remembers a FileStatus of the lock file as created in status_, and StillHeld compares the file now at lockPath_ against it, which probably means comparing inode numbers. Where hard links exist, the lock is created under one name and then hard-linked to its final name. sshfs numbers files per name, so the two names can show different numbers. The holder then believes someone broke its lock when nobody did. Identity by inode is simply not dependable across these file systems, so I drop it rather than try to patch around specific ones.

Instead the holder keeps the exact bytes it wrote, in text_, and StillHeld reads the lock file and compares contents. To make those bytes unique even when user, host, pid, start ticks, boot id and time coincide (say, a lock retaken within the same second), I add a random token line to the format and document it in the header comment. Creation has to record text_, and StillHeld and release need to read and compare it; the break-lock path that checks an expected holder should probably tolerate the new line. A test should cover two things. A lock created and then linked still reports held. A lock broken and retaken, even by the same process, reports not held.